When a CSV header names a column we don't recognise, the error quotes that header field in full. A stray quote in the header can make one field swallow a large part of the file, so the message fills the screen. The unknown-column error should cut the quoted name short, the same way other values in import messages are already cut short.

Today mapHeader reports an unknown column with Msg::CsvUnknownColumn, at line 1 and column i + 1, and passes header[i] through untouched. The file already has a helper, shown, that cuts a value for display. It keeps anything of 40 characters or fewer as it is, and otherwise keeps the first 40 and appends an ellipsis (U+2026). It is defined after mapHeader, though, so mapHeader cannot call it. Rather than add a forward declaration or a second copy of the rule, I'll move shown above mapHeader, with its comment, and wrap header[i] in it. That way there is still one place that decides how long a quoted value may be.

The repeated-column and missing-column errors quote names[attribute] and names[k]. Those come from our own list of known column names, not from the file, so they stay short and need no wrapping. Nothing else about the error changes: the same message id, position and argument count.

A test should pin down three cases. An unknown header of exactly 40 characters is quoted unchanged. One of 41 characters shows the first 40 followed by the ellipsis. A short unknown name still appears verbatim at line 1 in its own column.